Labelled IDs are missed when the Chinese label ends in the longer form "号码". For example, "会员号码：H 7720 1893" is not picked up as a membership number, although "会员号：…" is. The label table should treat the "号码" spellings the same as the shorter ones, so these values get caught too.

Today the label alternations in ROWS list "会员号" but not "会员号码", and likewise "户号" without "户号码" and "用户号" without "用户号码". Only "户籍号码" and "QQ号码" already have the long form. So a label like "会员号码：" probably fails to match as a whole. At best "会员号" matches and leaves "码" standing in front of the colon, which likely breaks the label-then-value pattern. I'll add the "号码" variants: 户号码, 用户号码 and 客户号码 to the account row, 会员卡号码, 会员号码 and 会议号码 to the other-id row, and 用户名称 next to 用户名. Each goes before its shorter prefix. The QQ row already orders its entries that way, which suggests the longer spelling has to come first when the alternation is tried in order. I add explicit entries rather than an optional "码" suffix, because the rows are plain alternation strings and only some labels take "码".

The test row should pin down the full spaced value "H 7720 1893" under Kind::OtherId. The spaced form checks that matching through the longer label still reads to the end of a value that contains spaces, as the neighbouring 会员号 case does. The other new variants could use tests too.